Every time a query opens, its result copies the full list of column descriptions out of the prepared statement. The dataset then compares each column's name and declared type against the last open to decide whether its fields can be reused. Re-running the same prepared statement should skip both the copy and the per-column comparison. Repeated opens of one query are common, so this cost matters.

Today `Result::columns` is a plain `std::vector<Column>`. `Prepared` holds its own vector, which `describe` fills, and the result copies it, names and declared-type strings included. `Query::buildFields` then walks every column, matching each field's name and the declared type saved in `declTypes_`. For the common case of reopening the same statement, that walk only confirms what is already known.

I want the column list to be shared instead. A small `Columns` wrapper around a `shared_ptr<const std::vector<Column>>` is read-only, so sharing it is harmless. It exposes `size`, indexing and iteration so existing readers still compile. An empty wrapper has to iterate as empty, which I handle with a static empty vector. `sameAs` compares pointer identity and treats two null lists as different, so a default-constructed value never counts as "same".

`describe` must build the shared vector, and `Prepared` stores it. `Query` can keep the last `Columns` in place of `declTypes_`. When the lists are not identical, a different statement can still match by name and declared type, as it does today.

Other users of `result.columns` that need a vector or call `push_back` still need a look.

A test should pin down the following. Reopening keeps the same Field objects. An expression column is still re-kinded from its values. Two different statements with matching columns still reuse fields.